The script build holds the whole generated script in memory before writing it. It also empties Output before the source tree has been read and accepted. For large trees, the script should stream to disk as it grows, and a refused name should leave ISS and Output untouched. The benchmark's scan timing must still measure the build as it really runs.

Today runScan builds a ScriptWriter in memory. It passes WriteContentSections a root listing from ListFolderFiles and, after the clock stops, reads the size and newline count from out.bytes(). The build is changing. The writer can now take a sink that receives pieces of about kPieceSize. WriteContentSections walks the tree itself, so the caller no longer passes a rootFiles argument, and it returns a ContentSummary instead of a vector. After the last line, finish() hands over the remainder. The benchmark has to follow both changes or it won't compile, and it would go on timing a path the build no longer takes.

I'll give the writer a sink that totals the bytes and counts '\n' in each piece as it arrives. That measures the same streaming work the build does with its temporary file. Both counters have to be zeroed before the sink can add to them. finish() must run before the end timestamp, or handing over the last piece is left out of the timing. The count stays correct per piece because every line ends with a newline. I'm dropping the ListFolderFiles call here because the walk now happens inside WriteContentSections.